In batch export, every record whose bound picture field names an image file re-reads and decodes that file, even when many records name the same picture. This makes large exports slow. Each distinct file should be read once and shared across all export threads. A file that changes on disk must still be read again.

Record_Renderer::Render binds the record into its own copy of the side by calling Assign_Batch_Values, then paints it. As things stand that binding loads every picture path from disk afresh. Batch_Export gives each worker thread its own renderer made with Copy(), so nothing read by one worker helps another, and nothing read for one record helps the next. I want a thread-safe Picture_File_Cache held through a shared_ptr in the renderer and passed into Assign_Batch_Values. Copy() must carry that pointer over while still cloning the sides, so the workers share one cache but never share mutable side state. The default member initializer gives every fresh prototype its own cache.

A single cache per worker would be simpler, but it would read each file once per thread. The cache has to notice a changed file by size as well as by time, because the file time may not move within one clock tick. It has to treat a missing path as a null picture and evict the oldest entry when it is over its byte limit. The test should cover all of these: the same cacheKey on a second read, the new pixels after a rewrite, bytes() matching the size of the loaded image, the missing file, and a one-picture cache keeping only the newest.